The record line reader is being reworked to hand out lines straight from its buffer, which grows only when a line will not fit. No round-trip test covers an answer line near the maximum length. Such a line must come back exactly as typed, and so must the text after it.

Today the reader appends each line into its own std::string through a fixed 64 KB buffer, so a long line is just pieced together chunk by chunk. The rework keeps a line as a string_view into a larger buffer (four reads of 64 KB). A line longer than that buffer forces it to grow while keeping the line's start, and then reading has to carry on correctly. That path only runs for lines far longer than anything the ordinary round-trip answers produce. If growing the buffer or moving the line's start went wrong, the existing cases would not catch it.

So I add an answer to the round-trip test whose first line is maxLineLength − 1 'x' bytes, then CR LF and a short second line. That is long enough to need the larger buffer but short enough not to be cut, and the short line checks that reading resumes after the growth. The test needs RecordLineReader.h for maxLineLength. The answer must come back byte for byte.